The index-diagnostic routine that turns a failed time-series indexing step into a host message uses bare numeric pairs such as 882/1004 and 882/1012 for every message it raises. Nobody can tell which text a call produces without looking it up, and a wrong number would go unnoticed. The routine also keeps a leftover alias to the old series-level missing-value helper, which is being retired in favour of the shared missing-value vocabulary. Each diagnostic should be raised by a readable name that says what it reports, with the same messages and the same 1020 return code as today.

Today ztsidxmsg picks one of two families of messages. If it has an ID name, library, member and interval description, it uses the long form, which passes four Text arguments. Otherwise it uses the bare short form. Span-too-large is handled first and always raises 882/1004. Within each family the bit chooses the message: missing time, index failed (split on custom intervals), count failed (split the same way), and a default not-indexed case. Every call is host::msg<882, N>, so the meaning lives only in the number.

The cause is plain readability and maintenance. The series-level helpers (missing_value, is_missing, exponent_all_ones, kMissingBits) are being removed from the series namespace. Callers are moving to unqualified missing_value, is_coded_missing and is_not_finite, and tests now share testsupport::is_dot. This file still carries using series::missing_value, which will no longer compile once those helpers are gone. It probably doesn't use the alias at all, so the line just goes. While I'm touching the file, I replace each numeric pair with a named id from a msgid namespace, for example kPeriodNumbersPast32Bits, kIdMissingForInterval, kIdOutsideCustomInterval and kIdNotIndexedShort. Wrapping the numbers in local constants would work, but a shared msgid vocabulary keeps names consistent across callers. I need to confirm that host::msg accepts a single id parameter and that each name maps to the exact 882/N pair it replaces. The count-failed names are a trap: 1020 is long-form non-custom and 1022 is long-form custom, while the short forms are 1040 non-custom and 1042 custom. Those are easy to swap.

Edge cases stay as they are. The long_form condition, the interval name clamp to sizeof desc->name, and the return value of 1020 on every path do not change.

A test should drive each bit through both forms, with custom set and unset, and check that the emitted message matches the previous numeric id. It should also cover kZtsSpanTooLarge returning 1020 even when long_form holds, so any mapping slip in the msgid table is caught.